When a batch of selected results is saved, two addresses ending in the same file name (say two different "a.jpg") collide under plain naming, and the second one is simply refused instead of being saved. A save folder that cannot be written to only shows up as one failure after another. Failed items never appear in the download window, and non-Latin names are garbled there. Every file should be saved under a distinct name, a write problem should be reported once before anything starts, and each failure should be shown with its reason.

Today planBatch prepares the folder and then, for each address, asks smartSaveName for a name, using a taken() callback. That callback checks a local set of paths already given plus the fileExists function, which is one disk lookup per candidate name. Plain naming ignores taken(), so a repeated name gets the same path, and the item is marked refused. startNext then calls ReportError for it and marks it Failed. Nothing checks whether the folder can be written to, so an unwritable folder gives one GetFile failure per item. The reason stored is the static GetFileErrorText, which is probably not the transfer layer's own explanation. In the caller, names go through latin1() although they come from the UTF-8 phrase and addresses, and OnItemDone only reports saved items.

I want the folder read once and all naming kept in one place that holds the set of taken names. Numbered names should skip and fill gaps as they do now. Plain names should get " (2)", " (3)" suffixes, so the refused flag and its special branch go away. The file-existence callback becomes a folder-listing callback with a real default, and the tests can pass their own listing. The write check runs in planBatch and its message is stored on the plan, so the caller can show it once and start nothing. Failures should carry the transfers' last refusal text and reach the window through a failure callback. Tests should pin down repeated plain names, percent-encoded and invalid UTF-8 segments, extension rules, and the trimming of blanks and leading dots from the phrase.